The serial read loops in the fiscal-printer driver each track their own deadline. Ping, the answer receiver, the short-answer reader and the status-packet reader all take a start tick, poll the port, compare elapsed time against a limit, and work out how long to block. They do this with slightly different comparisons and wait conditions, which makes the timeout rules hard to check and easy to break. I want one shared way to say "read what arrives before this deadline" used by all of them. Timing behaviour must not change: the same limits, and the same handling of bytes that arrive right at the deadline.

Today every reader in this file repeats the same steps. It records `TickMs()`, calls the non-blocking `port.Read`, checks `Since(start)` against a limit, and then calls `WaitReadable` on the port's fd for `UntilPast(start, g_answerTimeoutMs)`, or in ping for `g_pingWindowMs - e`. The conventions differ. The answer paths time out when elapsed is strictly greater than `g_answerTimeoutMs`, which is why `UntilPast` adds 1. Ping stops when elapsed is at least `g_pingWindowMs`. `ReadShortAnswer` waits after every pass, even one that brought bytes, while `ReadStatusPacket` waits only when nothing came. None of this is wrong, but a reader cannot tell whether the differences are intended.

I'll move the deadline into a small value type on the link clock: a start tick plus a length, with `Left()` and `Closed()`. I'll also add a timed read on the serial class. It takes waiting bytes at once, otherwise blocks through the link clock for what is left of the window, and returns 0 only when the window closed with nothing or there is no room. Ping then opens a window of `g_pingWindowMs`, and its "elapsed >= limit" becomes plain `Closed()`. For the answer paths I open `g_answerTimeoutMs + 1`, so the window closes exactly when elapsed exceeds the timeout. That keeps the old strict comparison and lets `UntilPast` go. A single `AnswerWindow()` helper keeps that +1 in one place. I prefer this to keeping `UntilPast` and only tidying the loops, because then two inclusive/exclusive conventions would still be spread across call sites.

The two fill-a-buffer loops, short answer and status packet, become one `ReadFull`. It reads until it has `want` bytes or the window closes and returns the count. The callers keep their own failure handling: `ReadShortAnswer` sets `m_rxLength` to the partial count, and `ReadStatusPacket` clears `m_busy` before returning `FP_ERR_TIMEOUT`. The frame body in `ReceiveAnswer` must stay one byte per read, because bytes after the line feed belong to the next answer. I'll keep that and add a comment saying why.

Ordering at the deadline is the subtle part. The old loops read first and checked the clock second, so bytes already waiting at the deadline still counted. The timed read keeps that: it takes waiting bytes even from a closed window, and `ReadFull` tests "have enough" before `Closed()`. In the first-byte phase of `ReceiveAnswer`, a byte that lands as the window closes still ends in `FP_ERR_TIMEOUT`, with `m_rxLength` set from `count`. That matches the old order of reading and then checking the timeout. A status-start byte still goes to `StoreStatusPacket` and counts as "nothing yet". In ping, a stray byte is processed and the loop reads again. The timed read then blocks only if nothing is waiting, which is what the old `if (!got)` wait did. The 0x09 restart path and its `Since(pingStart)` check stay as they are.

Outside this file, the clock header gains the window type and the serial class gains the timed read, and its header must include the clock header. After this, `WaitReadable` is probably no longer called directly here. I need to check whether the includes and `Since` are still needed; `Since` is, for `pingStart`.

Tests should drive a fake link clock. An answer byte at exactly `g_answerTimeoutMs` elapsed must be accepted, and one at timeout+1 must time out. Ping must stop at exactly `g_pingWindowMs`. A short answer cut off partway must return `FP_ERR_TIMEOUT` with `m_rxLength` equal to the partial count. A status-packet timeout must clear `m_busy`. Bytes already buffered must be read even from a closed window. A start tick near 2^32 must show the window is wrap-safe.